The measures test suite has a shared fixture, the inspected machine, and that name no longer fits how we describe the model. The model is a machine that warms up, runs, and has a defect found at periodic checks. We now call it the checked machine, and the tests should use that same word: test names, local variables, loop variables and comments. Then readers don't have to translate between "inspection" and "check" when they compare tests with the model's description.

Today the time-to-failure, steady-state, transient, failure-probability and error tests all include InspectedMachine.hpp. They build the model through inspectedMachine(), hold it in an InspectedMachine, and compare against inspectedMachineFailure. Test names such as InspectedMachineMeanAddsTheWarmupToTheRenewalMean and FollowTheJumpsOfADeterministicInspection, and comments like "before the first inspection", carry the same word. The plan is a pure rename to CheckedMachine.hpp, checkedMachine(), CheckedMachine and checkedMachineFailure. I'll also rename the loop variable `inspection` to `check` and reword the comments. Nothing numerical changes. The closed forms with c = e^(-1)/2 and the run mean 2(1 - e^(-1)), the tolerances, the time grids around 5, 7, ... and the expected jump at the first check all stay as they are.

I'm doing a full rename rather than adding an alias header, because an alias would leave two names for one fixture. That means the header itself, and probably NeumannSeries.hpp or MeasuresTestSupport.hpp if they mention the old names, need a look. Every includer has to switch in the same step, or the build breaks. The error-case test file includes the header too, so it changes even if it uses nothing else from it. No new test is needed. The existing assertions already pin the behaviour, and passing unchanged is what shows the rename is behaviour-neutral.